When `annotate` cannot write its output, for example with `-o /dev/full`, the error reads "cannot write the answers: …". It does not name the file, so users cannot tell which destination failed. The message should name the output path. Separately, once the header is refused for having no point columns, nothing from the rows below it should be reported, however large the file.

Today a write failure is reported as "cannot write the answers: No space left on device", with exit code 2. The wording is generic even though the CLI knows the path passed to `-o`. I want the message to quote the path, so `-o /dev/full` gives "cannot write \"/dev/full\": No space left on device". The write-error path probably needs the output filename passed in. I still need to check what it should say when output goes to standard output with no `-o`. The message should probably be "cannot write" plus the quoted name.

The other behaviour I want to pin down is stopping at a refused header. The input "id,name\na\"b,1\n" has a header with no point columns. Its second line holds a stray quote. Only the header complaint should come out, listing "id" and "name" and the expected alternatives, with exit code 1 and empty stdout. No parse error from the quote should appear. That proves reading stops at the header and no later row is reached. I still need to check whether the reader parses ahead of the header check, and change that if it does.